The dialog sources are formatted inconsistently. Some constructors, short functions and initializer lists are wrapped by hand, while similar code elsewhere sits on one line. Include order and comment alignment also vary. The code should follow one formatter style throughout, so that reviews show only real changes and not whitespace noise.

In this file the SettingsDialog constructor puts its member-initializer list on a second line, although the whole signature with `: QDialog(owner), ctx_(ctx)` fits within the project's wider column limit. FrameItems spreads a single return statement across a braced block, while the neighbouring FontItems is already a one-liner. These files do not match the formatter's output at the current settings. I am reformatting mechanically, not editing by hand, because the same drift appears across the sibling dialogs: TRtcSet, TBtnSet, TLxType, and templates such as RunObjDialog.

Behaviour must not change at all. Only whitespace and line breaks move, plus the include reordering in other files, which should be harmless because the headers are independent. Nothing new needs a test. The build should still compile, and a later re-run of the formatter should produce no edits, which makes the style stable.